Code that needs the frame layout of a plain 8-bit integer stream, for a known family and size, has to build a full stream description and go through the checking entry point with an error object, even though it already knows the values are fine. A direct way to get that layout is wanted. It must give exactly the same layout that the checked path gives for the same stream.

Right now stream_layout does two jobs in one body. It checks the stream, reporting through zolta_error when the family, sample or dimensions are wrong. Then it fills StreamLayout: family, is_float, bits, the per-family fields, max_value, and the k_in and k_out scale factors. Only the checked path can reach the filling part. So any internal caller that wants the layout of an 8-bit integer frame has to fake a stream and handle an error that cannot happen.

I will move the filling into a private helper, fill_layout, which takes the stream and looks up its FamilyRule from kFamilies. stream_layout calls it after its checks and still returns succeed(error). A new packed_layout(family, width, height) calls it with a zolta_stream built as ZOLTA_SAMPLE_INTEGER at 8 bits. Sharing one helper keeps a single definition of the arithmetic. I prefer this to copying the fields, which would drift, or to wrapping stream_layout and throwing the error away.

The helper indexes kFamilies with no bounds check, so packed_layout trusts its caller for the family and sizes. The header probably needs the new declaration. I also need to confirm that the forward declaration and the anonymous-namespace definition refer to the same function. A test should build the same 8-bit integer stream both ways and compare every field, including max_value of 255 and k_in and k_out.